The receive pump, which moves received data and USM bytes to the display, log and echo, only works against one process-wide transfer engine. It reads that engine's feeds, received-data file and data log through shared globals. That means only one engine can exist, and every test has to reset shared state by hand. The pump should work against whichever engine it is given, so separate engines and test fixtures stay isolated. Its receive tap should also identify the data or USM channel without exposing window-message ids to callers.

Today CReceivePump reaches everything through globals. Start and Stop toggle display feeds on g_TransferEngine. Poll takes from and recycles g_RxDataFeed and g_RxUsmFeed. CatchUp reads back from g_RxDataFile and asks g_TransferEngine to flush the reader's batch when the file is behind. ClearBuffer asks the same global engine to drop what it holds. The anonymous LogBlock helper and ShowStatus write to g_pDataLog. The destructor disables both global feeds. The tap callback is invoked with WM_RX_DATA or WM_RX_USM, so the pump pulls in AppMessages only to name a channel.

The underlying problem is that the engine's I/O state lives in TransferGlobals rather than in the engine. Once the engine owns its feeds, file and log, the pump has no global left to read. The engine side is already moving the same way: FlushRxFileLocked, DeliverData, ClearReceivedData and EnableDisplayFeeds now go through engine->m_io. The test fixtures now hold their own m_engine and m_io instead of resetting g_RxDataBuffer and the events in SetUp.

I'll give the pump a reference to its CTransferEngine, m_engine, and reach the engine's I/O through m_engine.m_io. I could pass the two feeds, the file and the log to the pump as separate references. But the pump also needs the engine itself for EnableDisplayFeeds, FlushReceivedData and ClearReceivedData, so separate references would just duplicate what the engine already groups. LogBlock will take the CDataLogHolder explicitly rather than reach for any pump or engine state. That keeps it a free helper in the anonymous namespace. For the tap I'll pass a small RxChannel value, kData or kUsm, in place of the message ids. That way the pump no longer depends on AppMessages at all, and the include can go.

Several edge cases need care. The destructor now disables the engine's feeds, so the engine must outlive the pump. Taking a reference at construction makes that a requirement on whoever creates the pump, and I still need to check the owners. The log holder can be empty, so both LogBlock and ShowStatus keep their "if the log exists" check before writing. The same check stays in ClearBuffer. ClearBuffer keeps its order: the engine discards the feeds under its lock first, and only then does the pump re-enter step and clear the lists, so nothing received earlier reappears. The CatchUp logic is unchanged. If the read misses, it flushes once and retries, and if it misses again after the flush it breaks and leaves the rest for the next poll.

Other code has to follow. The pump's header needs the engine reference, a constructor taking it, the RxChannel type and a new tap signature. Every place that builds a CReceivePump must pass its engine. Any tap handler that currently compares against WM_RX_DATA or WM_RX_USM has to switch to the channel values. Whatever the GUI does with those messages probably needs a mapping back, and I still need to check that. The TransferGlobals include gives way to TransferEngine.

Tests should pin down four things. First, two engines with their own pumps don't see each other's bytes. Second, the tap reports kData for data and kUsm for USM. Third, "Data Received" and status lines land in the engine's own log and nowhere when it has none. Fourth, a cleared buffer leaves the pump reading in step against that engine's file.